When an installation holding the installation lock cleans up after a killed expansion, it deletes every file in the engine folder named like "KVB" plus four hex digits plus ".TMP". It can delete files that belong to other programs. Only files that the killed copy phase actually made should go. When no copy phase was cut short, nothing should be touched.

Today the header declares removeExpansionLeftovers, and the copier defines it. It uses isExpansionName with kExpansionPrefix and deletes any matching non-folder file in the engine folder. A name match is not proof of ownership. Another program's KVB0555.TMP would be removed, and so would such a file when no copy phase was cut short. I want ownership tracked instead. InstallPhase::run will call beginExpansionRecord before the copy run and endExpansionRecord after it, which leaves a KVB.LST record in the engine folder only if the run is killed. The cleanup then goes into the new expansion_record unit, and this declaration drops out of the header.

The details of the record's contents and how the later cleanup uses them still need to be worked out there. The driver test should pin several cases. Without the lock, nothing is cleared and the record stays. With the lock, the leftovers go and the record goes. A file already in the record, such as KVB0555.TMP, survives, and so do badly formed names, folders and subfolders. With no record, an expansion-named file is left alone. The install-files test should check that a normal copy phase leaves no KVB.LST behind.